The simulator can only offer its line as a pseudo-terminal (--link) or through a real serial port (--port). The client can now open network ports, but testing that means placing an external serial-to-Ethernet tool such as ser2net in front of the pseudo-terminal. I want the simulator to serve the same line over raw TCP as well. It should take a --tcp HOST:PORT option, where port 0 picks a free port, accept one client at a time, work with --link, and print the address it ended up on so scripts and tests can connect.

Today main parses the arguments into desc, link and port, builds a TDeviceSimulator and adds any extra --device lists to it. With --link it creates the pseudo-terminal, prints its path as the first line of output, and then waits for a stop signal before calling sim.Stop. Nothing listens on the network. The only way to reach the simulated device over TCP is an outside relay, which a test has to install, configure and start on its own. That is fine for checking compatibility with ser2net, but it is heavy as the everyday way to exercise the network path of the client.

I'll keep the simulator itself serial-only and put a small relay in front of it. The relay listens on a TCP address and copies bytes between one connected client and the pseudo-terminal path the simulator just reported. This makes the simulator behave like a plain serial-to-Ethernet converter, which is what the client's tcp:// ports expect. It also leaves the protocol engine untouched. I could teach the simulator to read from sockets directly, but that would mean a second transport inside it. Relaying to the path reuses what --link already does. For the same reason --tcp works only together with --link, and the relay sits in its own header that I include only when not on _WIN32, like the pseudo-terminal code.

Parsing comes in two steps. During the argument loop I only check that the value exists and contains a colon, using rfind, so an IPv6 host with colons inside still splits at the last one. Once the path exists, I split off the host and strip one pair of square brackets when the host is longer than two characters and is wrapped in them. I read the port with ParseIntegerText and accept 0 through 65535. Zero is valid because the relay should pick a free port. Any other failure goes back to Usage with "--tcp needs HOST:PORT", and a failure to start the relay prints the reason to stderr and exits with 1.

Output order is part of the interface. The first line stays the device path, and the relay's actual address, as tcp://HOST:PORT, comes second only when --tcp is given. Printing the address the relay reports, not the one requested, is what makes port 0 usable: a test starts the simulator with port 0 and reads the real port back. The usage text has to describe the option, the port-0 behaviour, the one-client limit, the --link restriction and the second output line.

Shutdown order matters too. The relay holds the pseudo-terminal open through its path, so it must stop before the simulator tears down its line. I declare the relay right after sim, so that on early returns it is destroyed first, and after sigwait I call relay.Stop() explicitly before sim.Stop().

Tests should run the client through tunavox-sim --tcp on the loopback and check that reads and writes behave as they do on the pseudo-terminal. They should also cover port 0, reading the announced address from the second line, a second client connecting after the first disconnects, and malformed values such as a missing colon or an out-of-range port being refused with the usage message.